Building a lines index always pays for a full sort, even when the lines already arrive in key order. Member reports usually list their members by name, so indexing them does needless work. Already-ordered input should be indexed cheaply, while the resulting order stays exactly as it is today.

The LinesIndex constructor collects line numbers into order_. For Key::kName it skips lines without an '='. It then runs std::stable_sort with a comparator that compares KeyOf(a) and KeyOf(b) through CompareTextIgnoringCase. That sort runs every time. A member report most often already lists its members in name order, so the sort does needless work on the common input. I want one linear check before sorting: if order_ is already sorted under the same comparator, leave it alone.

For that I pull the lambda into a named local, so std::is_sorted and std::stable_sort use the very same ordering. The result does not change. When is_sorted returns true, stable_sort would have kept every element where it is anyway, ties included. Empty and single-element inputs pass the check trivially. Unsorted input costs one extra pass and then sorts as before. The is_sorted call probably needs the algorithm header, which likely is included already for stable_sort. A test should cover sorted input, unsorted input, and keys equal ignoring case, and confirm the resulting order matches what the sort gave before.